Among the widget interfaces, only TextBox groups its notifications into an `events` struct, so an owner can clear all of them with one assignment. CommandButton, Label and UpDown still expose Click, DblClick and Change as loose std::function members. Owners such as the calendar dialog and the fault-injecting wrappers must null each handler one by one in their destructors, and any handler they forget is left pointing at an object that is gone. Every widget kind should deliver its notifications the same way, so that the owner can set them and clear them all the same way.

Today TextBox carries a TextBoxEvents member, and owners already write `txtYear.events = {}` to clear it. CommandButton has a bare `std::function<void()> Click`. Label has Click and DblClick, which take the array index. UpDown has Change. So frmCalendar's destructor mixes the two styles: it resets the text boxes' events wholesale, then nulls spnMonth.Change, spnYear.Change, each lblDay cell's Click and DblClick, and cmdOK and cmdCancel one handler at a time. The Faulty* wrappers do the same in their destructors. The more handlers a widget kind gets, the easier it is to miss one in a teardown.

I'll follow the TextBox pattern rather than invent something else: a CommandButtonEvents, a LabelEvents and an UpDownEvents struct, each held as an `events` member on its widget. Each struct holds the same std::function signatures as before, so no call semantics change. The comment that a disabled label sends nothing, and what the argument means, moves with the Label handlers into their struct. UpDownEvents documents that Change fires after every change of the value, whether by the user's arrows or by SetValue. I'll also reword the header comment to say that notifications live in each widget's `events` struct and that owners clear them with `widget.events = {}` before they go. A virtual setter or signal mechanism would be heavier, and would differ from what TextBox already does.

Everything that touches these members has to move. The headless toolkit's CommandButton::Press, Label::UserClick and UserDblClick, and UpDown::SetValue must call through `events`, keeping their existing guards for enabled, visible and an empty function. The Faulty wrappers forward `inner.events.X` to their own `events.X`, and their destructors become `inner_.events = {}`. frmCalendar wires its handlers through `events` and clears each widget with one assignment. The Qt binding's code probably needs the same rename and still needs a look. Any other owner that sets these handlers will stop compiling, which is the point: the compiler finds every place I'd otherwise have to search for.

The tests are mostly a rename. The contract tests for UpDown stepping, label click and double-click by index, the modal OK and close handlers, and a button that opens a modal form all assign through `events`. Likewise the Qt tests for double-clicks, held arrows and dialog keys. They should keep pinning down the same behaviour: a label reports its index and nothing while disabled, UpDown's Change fires once per actual value change and not when the value is already at a bound, and a throwing Click reaches the caller of PressButton.